The language tests start a fresh main window for every case. There is one start per shipped language in everyShownTextExists, and another in the tab-caption test. Each start writes an options file and runs the whole window start-up, including the deferred start step on its default timer. This makes the suite slow, and it lets start-up work land in the middle of a test. The tests should instead share one window that is started once in English. Each test should begin from that same starting state, and the coverage should stay the same: every shipped language's shown texts, and the effects of switching language.

Today each test builds its own AppFixture. It writes Data/orvelquorvink.Opt with the language on the sixth line, calls startWindow, and closes the window at the end. everyShownTextExists is data-driven across the shipped languages, so the window is started once per language. That cost repeats for nothing. The deferred start step also fires on whatever interval Module uses by default, and it can fire while a test is checking tooltips or captions.

The fixture is gaining a timings field that startWindow copies into module->timings. So I can make the fixture a member of TestLanguages and start it once in initTestCase, with an English options file and deferredStartMs shortened to 20. I then wait on frmStart::deferredStepDone so that step finishes before the first test begins. cleanupTestCase closes the window. I'd rather keep one shared window than a fixture per test with shortened timings, because the language test can reach every language through the window's own switchLanguage, which is the path a user takes anyway. Starting once per language only checked the start-up reading of the options file, and the first start still covers that for English.

Sharing a window means each test has to restore it. AppFixture::reset(url) probably brings back most of the state, but two things fall outside it. The first is the chosen language. If a previous test switched away from English, I switch back before anything else and bail out if that produced a desktop message. The second is the caption of tab 0. The caption test checks that it is non-empty at first, and the home page gave it that caption at start, while switching language clears captions. So after resetting to about:blank, I ask navigation() to open the home page again and wait for documentComplete on view 0, with a 20000 ms limit. init runs this resetWindow under QVERIFY, after TestGuard::failOnWarnings as before, so a failed restore fails the test up front instead of producing confusing checks later. The spy has to be attached to app.view(0) before openHomePage is called so that a fast completion is not missed.

everyShownTextExists now calls w.switchLanguage(language) on the shared window and then checks, as before, that desktop.messages is empty. The rest of its checks stay: pool captions, toolbar tooltips, accessible names, Link_Titles, the Lang_Code prefix, and four tabs. The reference to the window moves up to the top because the switch needs it. The caption test loses its own setup and close and otherwise stays as it is. It relies on init having restored English and the home caption.

One edge case: a language switch that raises a message leaves resetWindow returning false, so every later test would fail in init. That is acceptable, because a broken switch back to English is a real failure. Another: the options file is written once, but the caption test checks that the choice is saved. Later tests could then see a non-English file on disk. That should not matter, since nothing restarts the window after the first start.

The tests should pin down that every shipped language still yields non-empty shown texts on a window that was started in English and then switched. They should also pin down that the first test starts with no pending deferred work and that each test starts in English with the home caption on tab 0.